Two engine-availability tests in the device session test fixture each repeat the same block twice over. One piece builds an acquisition or generation session on the bitfile, depending on the engine kind. The other decides whether asking for the engine's context reached the session's construction, and it counts a thrown exception as reaching it. The copies have already started to drift, with differently worded comments. I want each of these steps written once, so the tests read as what they check and any change to how sessions are made or judged happens in one place. The tests' behaviour must not change.

Today both TheEnginesAvailabilityRequestHasAStatusOfItsOwn and TheEnginesAvailabilityIsTheValueAfterTheTraits loop over engines and cases. In each iteration they declare a unique_ptr to vq8217hal::DeviceSession. If e.kind is 1 they make an AcqDeviceSession from makeSubsystemInstance(1, 0), and otherwise a GenDeviceSession from makeSubsystemInstance(2, 0), both on withBitfile().c_str(). After setting up the simulator, each test calls getContext(e.id, 0). A non-null result sets a flag to true, and catching vqerr::ExceptionBase also sets it to true. That flag is then compared with c.built. The comment saying why an exception counts as construction appears once in full and once as "As above", which depends on the order of the tests.

Nothing is broken. The problem is duplication, and it matters because the exception-as-success rule is subtle. The engines' FIFOs are deliberately not declared, so when the builder reaches the session's construction it fails to find them and throws. If one copy were changed, say to narrow the caught type, the other would silently keep the old meaning.

I'll add two fixture members. The first, engineSession(uint32_t kind), is a const member because it needs makeSubsystemInstance and withBitfile from the fixture. It returns the base-class unique_ptr and keeps the same branch: kind 1 gives acquisition, anything else gives generation. That matches the old if/else, so a kind other than 1 or 2 still falls to generation. The second, buildsEngineSession(DeviceSession&, uint32_t id), is static because it only touches the session. It returns true for a non-null context or for a caught vqerr::ExceptionBase, and the explanatory comment moves onto it once. Other exception types still propagate out of the test as they did before. I'm keeping the "returns bool" shape rather than making a helper that asserts inside, because each caller compares against c.built with EXPECT_EQ. Keeping the expectation in the test body also keeps SCOPED_TRACE attribution at the call site. I considered having the helper take the engine struct, but the two tests use different local Engine types, so plain kind and id parameters fit both.

Order matters. Session creation must still happen before vqsim_setKernelStatus, vqsim_queueReply and vqsim_clearRequestLog, just as the inline construction did. Otherwise the request log would include or miss the construction-time requests and the index checks on codes[0] and codes[1] would shift. Calling the helper at the same point keeps the sequence intact. The helper also must not catch more broadly than before, or a failure of another kind would start passing as "built".

In the same spirit, the named-writer test elsewhere folds its two hand-written grid loops into a templated addNamedGridCases. That helper compares a record's own grid writer against GridCodec<Generic<T>, T>::write with the same seeds, 67 and 71. It is the same kind of cleanup and does not touch this file's logic.

No new test is needed. The existing cases should still pass unchanged, and that is the check. They keep asserting that the path request is the first logged code, that the availability request comes second, and that construction happens exactly when c.built says it should, for both acquisition and generation engines.